The allocation test for the cortex core's steady state is too lenient about blocks that produce no new spectrum. It only flags such a block when it allocates more than the lists handed out in its result, so allocations for those lists pass unnoticed. The result's lists for quiet blocks should now be reused engine storage, so those blocks should allocate nothing at all. The test should enforce that, and it should also report the average allocations per block that does produce spectra, so regressions on either path are visible.

Today the loop in steadyStateAllocatesOnlyTheResult counts, per block, the allocations made while feed() runs, then subtracts handedOutLists(result) to get an excess. A block without a spectrum counts toward quietBlocksAllocating only when that excess is positive. So a quiet block that allocates exactly its result's lists counts as clean. That was the intended contract when the lists were fresh every time. Now the engine hands out reused lists for quiet blocks, so any allocation on that path is a regression the test should catch.

I am changing the quiet-block criterion to count any block whose raw allocation count is above zero, not just blocks whose excess is positive. I keep the excess and the `extra` total as they are, because the summary line still reports allocations beyond the result's lists. I also restructure the branch so a spectrum block adds its raw allocations to a new running total. The qInfo message then prints an average per spectrum block next to the quiet-block average. That figure is informational only, since spectrum blocks legitimately allocate. Dividing by withSpectra assumes at least one spectrum block in 10000. If there were none, this would print a non-finite value rather than crash, which is acceptable for a log line.

The assertion stays quietBlocksAllocating <= (grab ? 10 : 0) in the non-recording branch. That keeps the allowance for data-grab mode, where the spectrum history's array may occasionally grow, and demands zero otherwise. The comment needs rewording to say quiet blocks allocate nothing once their result is released. The recording branch checks quietAllocations separately and is left alone. Whether the engine really reuses these lists in every non-grab configuration still needs a look before tightening.